The exit-status tests run a real model through setup, including the "good" model and the shipped VORN_SAT example. A real run probably now requires the model's analysis-case file in the run folder, so these tests need one supplied to keep passing and keep checking that loadable models exit with status zero.

These tests build a run folder with the MDB and an entry.txt of flags, then expect the run to finish with status zero. It looks like the run setup now needs an analysis-case (.acd) file named after the model in that folder. The ACD seam wiring now hooks acda_size_arrays directly into run_setup_hooks().acd_array_value_counts. Without the file, these fixtures probably fail to load.

For the generated "good" model, I'll call the shared helper write_empty_acd with s.dir and s.desc.model_name. It writes a case-type-0 description with no loads or arrays, under the default file name. For the example run, I'll copy the built VORN_SAT_ACASE01.acd from TNA_BINARY_DIR/model next to the MDB, the same way the MDB is copied. That assumes the build produces that file, which I still need to check. The state-file test needs the same helper. The tests should still pin the zero exit status.